When the machine is busy drawing pictures, the ALSA audio output runs dry and playback stutters or drops out. Audio should keep playing smoothly under heavy rendering load, ahead of drawing work where the system permits it, and should still work where it does not.

Right now the device thread in play() runs at ordinary scheduling priority and keeps a buffer of 64000 µs. When the rendering side keeps the CPU busy, the scheduler can leave this thread waiting long enough that the device's buffer empties. That is an underrun, which the user hears as a gap. The comment on bufferUs already says the buffer exists to ride out a slow frame, and 64 ms is not enough for that.

I'll fix this in two ways. First, bufferUs goes up to 100000, which gives more slack at the cost of a somewhat slower response to seeks. Second, when play() starts, it asks for SCHED_FIFO at the minimum real-time priority through pthread_setschedparam. Using the minimum keeps the audio thread ahead of normal threads without competing with other real-time work on the system. The call only succeeds as root or with an rtprio limit. Otherwise it fails, and I deliberately ignore that failure so playback carries on at normal priority. A unit test can't really pin the scheduling behaviour down. The best check is probably manual: play audio under heavy drawing load and compare, both with and without the privilege.